The app is gaining Plutonium support for Black Ops II, and the platform process layer is missing what that needs. Started children inherit every open descriptor that isn't close-on-exec, so a program we start can hold our files, locks or sockets. There is no way to start a program and never wait for it, no way to find a program on PATH that can't be steered by the working folder, and no way to list running process names (including Wine's Windows-path names). Tests also need a way to make every start fail with a chosen errno.

Today spawn_process reaps finished children, builds posix_spawn file actions that point standard input and output at /dev/null when quiet is set, applies the working folder, and starts the child. A child gets every descriptor the app has open unless that descriptor was marked close-on-exec. Children are remembered in pending_children and collected by reap_finished_children with WNOHANG. Nothing lets go of a child on purpose, searches PATH, or lists other processes.

The descriptor leak is the main worry. I can't count on every open in the app setting close-on-exec, so I'll close in the child instead. There will be a new SpawnOptions field, close_other_descriptors, defaulting to true. When it is set I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3), which shuts everything above standard error after the /dev/null redirects. That beats walking descriptors in the parent, which is racy and needs fork. It is a glibc extension, so the build target has to provide it. That still needs a check.

For a launched game we never wait on, release_process only needs to push the pid through remember_child and then call reap_finished_children. The existing non-blocking collection then takes care of it at the next start or reap, and no separate reaper thread is needed. find_program_on_path refuses an empty name or one containing '/'. It splits PATH at ':' and skips any entry that is empty or not absolute, since either would let the working folder decide what runs. It returns the first candidate that metadata reports as a regular file and that access(X_OK) accepts. The loop runs while start <= size, so a trailing colon gives one more empty piece, which gets skipped.

running_process_names lists /proc and keeps only entries whose names are all digits. For each one it reads cmdline and takes the part before the first NUL. base_name cuts that at the last '/' or '\', because Wine shows a Windows program by its Windows path. If that gives nothing, I fall back to comm with its trailing newline removed. A process that exits between the listing and the reads just fails those reads and drops out. If /proc can't be listed the result is empty, as the header promises. The list reads fine until the caller acts on it.

The fault seam is a mutex-guarded optional errno. It is checked at the top of spawn_process, after the reap, and returns IoError::from_errno before any file action is built. Nothing clears it apart from calling set_spawn_fault again. The header also needs <string_view>, and this file needs the fs and system headers for metadata, list_folder, read_file and env_var. The Plutonium state code calls running_process_names through its own wrapper and filters by prefix.

Tests should cover these points. A spawned child shouldn't see an inherited non-CLOEXEC descriptor when the flag is on, and should see it when the flag is off. PATH lookup should skip relative and empty entries, skip non-executable files, and reject names that contain a slash. base_name should handle backslash paths. The spawn fault should make spawn_process fail with exactly the errno that was set. running_process_names should include the test's own process name.